The login-request relay's listener has two problems today. If another server still holds its port when the factory starts, the relay logs the bind failure and stays closed for good, even after that port is freed. If an accept fails because no descriptors are left, the listener stays readable and the event loop spins without its clock moving. The relay should keep trying to take its port and start serving once it can. When accepts run out of descriptors, it should back off and retry. Separately, a controller should not be able to pass pppd arguments that make pppd run commands, load plugins or open files of its choosing.

Right now Init opens the relay listener once, from the constructor. If the bind fails with "fail to bind auth socket: Address already in use", isListening() stays false for the life of the process. That is wrong when this server starts while an older one is still handing over the port. I will move the single open attempt into OpenRelay(bool first). It returns false when the address cannot be bound and only logs on the first attempt, so a long wait does not flood the log. A Timer, mRebindTimer, calls OnRebind every Control::Listening::rebindDelay ms until the bind works, and then it stops. I prefer a timer on the existing loop over a blocking retry, because the process has to keep serving everything else while it waits.

The accept path has a different cause. After EMFILE the connection is still queued, so poll keeps reporting the listener as readable and the loop never sleeps. Closing and reopening the listener would lose queued peers, and holding a spare descriptor in reserve only postpones the problem. So I will stop polling the listener for a while, using mAcceptPause and OnAcceptPauseEnd, and say so in the existing failure line with the reason and the retry time. The test expects "Too many open files; accepting again in 500 ms" to appear. The code can report the pause through acceptPaused(). To provoke EMFILE in tests without really running out of descriptors, the accept call goes through an AcceptFunction in accept4's form, set by setAcceptFunction. Passing null puts the system accept4 back. Since the declaration uses sockaddr and socklen_t, the header needs sys/socket.h.

For pppd, I will add RefusedPppdArgument. It returns the index of the first of the controller's own arguments that is not let through, or args.size() when all pass. CheckPppdArguments handles a refusal the same way CheckExecfile does: a log line, an abort report, and no session start. I am using an allowlist rather than a list of known-bad options, because a list of known-bad options falls behind whenever pppd gains an option. The allowlist keeps the ordinary link, authentication, IP and compression options with their values, a modem device, a line speed and an address pair. Anything that runs a command or script, loads a plugin, or reads or writes a chosen file (options files included) is refused. Options that take a value have to consume that value, so it is not judged as an option on its own. The call sites in the session start-up code still need wiring.

For tests: with a port held by another listener, the relay logs the bind failure and stays closed across several rebind delays. After the other listener closes, it binds within one more delay and a real login connection gets through. With an accept that always fails with EMFILE, two seconds of virtual time should take fewer than 50 loop passes and only a few log lines. Once the accept function is restored and the pause runs out, the waiting connection should be served. The pppd filter needs cases for accepted values, refused options, and the returned index.